A screen reader reading a page printed onto a window is given character positions that are worked out apart from where the window actually prints the page. A magnifier or a highlight can therefore land beside the text. The positions given should always match the print. The page's accessible interface should also come into being in the same single program-wide accessibility set-up as the board's and tables' interfaces, not by chance of which widget is made first.

Today the page control answers `characterRect` from its own `Zeichenrechteck`, using its own font metrics, indent and line spacing. The window prints the page separately, in its own paint. Nothing ties the two together, so a different font, spacing or indent in the window's code moves the print away from where Orca thinks the characters are. I want the window to hand its painter to the control and have the control print the lines itself, in its own font and the painter's pen. The window keeps its colour, and one set of metrics serves both the print and the character rectangles. A `Zeilenrechteck` helper gives each line's rectangle, indent included. Empty lines print nothing but still take a line spacing.

The constructor also installs its factory through a static flag. That depends on a Seitentext being constructed early, and Qt keeps the first interface it makes for a widget. So I expose the factory as a free function, as the board and tables now do. The program's accessibility set-up installs all of them, and that set-up still needs a look. The selection stubs, `text`, `characterCount` and the single-run `attributes` go into a shared text-interface base in common/lesetext.h, so the Qt 6.4 zero-length-run workaround lives in one place. Tests should pin down three things: every character rectangle lies on its printed line, the factory gives nullptr for non-pages, and one attribute run covers the whole text.